Anchor clock offsets can currently be removed only by shifting the reception times in whole ticks, so any part of an offset finer than a tick is lost. The NLOS step with anchor_offset_correction needs ranges net of each anchor's offset exactly, including the reference anchor's own.

Right now fixRanges fills each anchor's range as anchorclock::rangeDifference of its time against times.at(0) and marks it used. The only way to remove offsets is to correct the times first, which rounds to whole ticks. I'll give fixRanges an optional array of offsets in metres, defaulting to nullptr so existing callers keep the present behaviour. Since every range is measured against the first anchor, that anchor's offset sits in all of them. So each range drops offsets[i] minus offsets[0], and the first anchor's range stays zero. Working in metres avoids the 40-bit time wrap and the tick rounding completely.

A test should check that integer-tick offsets match the ranges from times corrected by those ticks, both near the wrap and away from it. It should check that a fractional part carries through exactly. It should also check that an anchor marked unused still gets its range and comes back used. The locate path then has to pass the offsets, which probably still needs wiring in algoLocate.